Faces named with a leading '@' stand full-width characters up, but they still draw the horizontal glyphs. So the long-vowel mark "ー" lies across the column, and "。" sits low in its cell. Vertical text should use the face's own vertical forms, as vertical Japanese writing expects.

Right now LayoutText decides `turned` with an inline range check: the font is vertical, cp >= 0x1100, and cp is not in 0xFF61–0xFFEF. GlyphFor always returns the face's ordinary cmap glyph. Turning the glyph upright doesn't change which glyph is drawn, so "ー" stays a horizontal bar and "。" stays in the lower left. The proper glyphs come from the face's 'vert' substitutions. I'd rather ask HarfBuzz, shaping one codepoint top-to-bottom, than parse GSUB myself. I'd keep one hb_font_t per RasterFont, created lazily from faces[0]. I'll only substitute when the glyph comes from the own face (found.first == 0) and is nonzero, and only when shaping yields exactly one nonzero glyph. The substituted index then lands in the glyph_of cache. I'll pull the range test out into a shared helper so it can't drift between the two places. DeleteRasterFont has to destroy the shaper before FT_Done_Face. The test should check that "ー" comes out taller than twice its width, and that "。" sits at left >= 8 and bottom <= 8.